The user data manager should not depend on the system-configuration unit. Today, inserting a user asks for a yes/no flag, and the data manager itself copies user 1's configuration rows onto the new user. That ties the data layer to a higher-level unit that is being moved out of the config folder in a wider reorganisation. User creation should behave exactly as before: a new user other than the first gets user 1's configuration, in the same transaction as the insert, and only through the paths that copy today. The copy decision should belong to the user helper.

Right now `TUserDM::InsertUser` takes a `bool CopyConfig`. Inside its write transaction it inserts the row and reads `LastInsertRowId`. When the flag is set, the id is above 1 and `HalvexSystemConfig` exists, it calls `InitSystemConfig(id)`, then commits. To do that the data-manager source includes the config-level system header. In the user helper, the two `CreateUser` overloads that take a name/password/email list and a `THalvexUserProfile` pass `true`. The overload that also takes phone and company passes `false`. So the data layer knows about a catalogue/config concern only to serve one caller.

I'll change `InsertUser` to take a `std::function<void(int NewID)>` that defaults to empty. It runs with the new id after the insert and before `Commit`, so whatever the caller does still lands in the same transaction. I prefer this over just moving the copy after `InsertUser` returns. A copy done after the return would run outside the transaction, and a failure there could leave a user without configuration. The helper gets a small `copyFirstUserConfig` in its anonymous namespace that keeps the exact old guard: `NewID > 1 && HalvexSystemConfig`. The two overloads that passed `true` pass that function. The phone/company overload drops its `false` and relies on the empty default, so its behaviour does not change.

The data-manager source can then drop the config system header. The helper and several tests and bench files switch their include of `unitHalvexGlobals.h` from `unit/config` to `unit/system`. Others pick up `unitHalvexSystem.h` from `unit/catalogue`, `unitHalvexMisc.h` from `unit/catalogue`, `unitHalvexException.h` from `unit/system`, and `unitHalvexServiceType.h` from `unit/data`. The `dmUser` header now uses `std::function`, so whether it includes `<functional>` still needs a look. Any other callers of `InsertUser` that passed a bool must be updated; a passed `false` would probably fail to convert, so the compiler will find them. I'll also drop the section-divider comments in the helper source while I'm there.

Tests should pin down the following. Creating a second user through either copying overload gives that user copies of user 1's configuration rows. The phone/company overload gives none. The very first user (id 1) triggers no copy. With `HalvexSystemConfig` null, creation still succeeds. It is also worth checking that an exception thrown from the callback leaves no user row behind, which probably depends on the transaction rolling back when it is destroyed uncommitted.